The fake command-line tool used by the tests can flood standard error with many short lines, but it cannot write one very long line. So no test checks what happens when a real tool writes, say, a 60 MB error line. We need a way to make the fake tool write a single line of a chosen size on standard error. A load test can then confirm that the run neither hangs nor runs out of memory, and that the log keeps the start of the line and says how much was cut.

The fake tool is plain C++ and is driven entirely by environment variables. For standard error it writes the text of ZELKOR_FAKECLI_STDERR as it stands, then the numbered lines of ZELKOR_FAKECLI_STDERR_LINES through WriteNumberedLines. After that come the lingering descendant and the sleep. None of these can produce one line of arbitrary length without the test passing tens of megabytes through an environment variable. I want one more variable, read with EnvNumber like the others, that names a byte count. The tool then writes a single line of exactly that many bytes, followed by an LF.

The line starts with "stderr line " and is padded with 'x'. A test can then build the kept prefix it expects as that head plus x's up to the error-line limit. If the count is zero or negative, nothing is written, which matches how the other numeric knobs behave when they are unset. If the count is shorter than the head, I truncate the head so the byte count still holds. I don't build a 60 MB string in memory. Instead I write a 64 KiB block of x's repeatedly through WriteAll and finish with a shorter tail. This keeps the tool light and exercises the reader with many partial reads. The write goes after the numbered lines and before Linger, so it still comes out before any sleep or exit.

I also need to document the variable in the header comment and include <algorithm> for std::min. The load test should set about 60 MB with a non-zero exit code. It should check that the log holds the failure heading, the line cut to its kept prefix, and the cut notice with the exact number of bytes left out. It should also check that the failure reason is that kept line.